Today the only explanation of why a page got its class is the JSON decision trace, which is meant for programs and is hard for people to read. Users want a human-readable form of that trace. They also want a way to save a picture of the last classified page showing what each filter measured, so they can debug misclassifications visually.

The classifier holds the walk of the last classification in lastTrace_, together with lastEntry_ and haveTrace_. GetDecisionTrace serves that walk only as JSON, using the string-out protocol, and returns -58 with length 0 before any classification. A readable tree can come from the same lastTrace_ with the same guards, formatted by a separate DecisionTraceText helper. A picture is harder because the page image is gone once ClassifyImage returns. I will keep a copy in lastPage_, but only while a keepPage_ setting is on, so normal callers don't pay a page's worth of memory.

SetOverlayRecording(false) clears the copy. Like orientationSearch_, keepPage_ should survive LoadClassifier. SaveOverlay returns the call-order code when there is no trace, recording is off, no page is kept, or there is no entry. A failed write returns the save-images code. The exported C entry points and the header docs change alongside. Tests should check -58 before recording, that a PNG is written after a classification, and that the copy is dropped when recording is switched off.